A binary property list can contain a dictionary key that holds a NUL character, either in an ASCII key or in a UTF-16 key. The parser aborts the whole process when it meets such a key, so a crafted file can take down the host. The input check should refuse these inputs with an error. It should keep accepting ordinary dictionaries, including dictionaries with UTF-16 keys.

The pre-parse walk in the checker validates references, offsets and nesting. For each container it records where its references start and how many there are, but it treats every reference in a dictionary the same way. It never looks at what a key object contains. The parser hands keys out as C strings and aborts on one that holds a NUL, so the walk has to catch these keys first. I will record, per container, how many leading references are keys. For a dictionary that is the count; for arrays and sets it is zero. When the walk follows one of those references, it inspects the referenced object. Only ASCII (kind 0x5) and UTF-16 (kind 0x6) strings are inspected. Any other key kind is left for the parser to judge, so I don't duplicate its rules. For ASCII, any zero byte rejects the key. For UTF-16, only a whole zero code unit rejects it, so that 'a' encoded as 00 61 stays valid. Before slicing the text I check its length against the end of the object area, with the multiplication guarded by division.

The tests cover both sides. The control test gains a dictionary with a UTF-16 key "ab", which must still parse to that dictionary. The hostile set gains an ASCII key with an embedded NUL and a UTF-16 key whose second unit is zero, and both must be refused.